The admin tool's reg commands are inconsistent about errors and sometimes change state they shouldn't. Usage mistakes (no subcommand, unknown option, wrong argument count, unknown reg command) exit with the same code as real failures. Plain "reg" prints help with a success code instead of reporting the mistake. "reg query" and "reg export" only read the registry, but they can create a missing registry file or folder. A folder passed where a .reg file is expected gives an unclear error. I want usage errors to be told apart by exit code, read-only commands to leave the disk alone, and folders to be rejected with a clear message.

Today regQuery and regImport each reject any argument list that is not exactly one item, or whose first item starts with "--", using one generic fail message ending in "(try --help)". fail returns 1, so "reg query --all" and "reg query" on a missing key look the same to a script. regExport also uses fail for an unknown option and for a wrong positional count. regCommand treats an empty argument list like --help, so it prints usage and returns 0. Scripts calling the tool cannot tell "you typed it wrong" from "it ran and failed."

The shared helpers are getting a usageError that appends " (try --help)" and returns 2. wantsHelp is also moving into the shared code so the config group can use it. I'll remove the local wantsHelp here and switch every argument-shape complaint to usageError. That lets me drop the hand-written "(try --help)" suffixes. In query and import I'll split the single check into two. A leading "--" gets "unknown option '%1'", so the user sees which option was rejected, and a wrong count gets the "needs exactly one" message. Bare "reg" becomes a usage error naming the three commands. Help is still printed when the first argument is --help or -h. Failures that come from the registry, such as a missing key, an unknown root or a bad key name, stay on fail and keep exit code 1.

On side effects: query and export only read, but opening a key apparently can create a hive file or folder when none exists. The registry layer offers registry::setCreateHives, and the config check is also turning it off. I'll call setCreateHives(false) in regQuery once the arguments are validated. In regExport I'll call it after the folder check and before ParseKeyPath. Import writes by nature, so it keeps hive creation. Setting this process-wide is fine because each tool run executes exactly one command.

For folders, I'll check QFileInfo::isDir before doing any work. Export writes a new file, so a folder target fails with its own message and does not leave the underlying writer to report something confusing. Import rejects a folder as "not a REGEDIT4 file." These are real failures and not argument-shape mistakes, so they use fail and exit 1.

Edge cases: "reg import HKCU --help" still shows help because wantsHelp scans the whole list. An unknown option in the first position now wins over the count message, so "reg query --all x" reports the option. A later "--" argument in query counts as a second positional, which gives the count error. I haven't checked whether export's output file must not already exist. That belongs to the writer and I'm leaving it unchanged.

Tests: the failures table needs an expected-code column. "reg alone" moves from the help rows into the failures rows with code 2 and the full message including "(try --help)". Also needed are a query unknown-option row, code 2 for the argument-shape rows, and code 1 for the missing-key, unknown-root and bad-name rows. The tests should check that querying and exporting with no hive present leaves no registry file or folder behind. They should also cover a folder given as the export target and as the import file, and a read-only hive belonging to another user, which the tests need to handle.